Crackle detection misses crackles on recordings made with chest pieces that pass almost nothing above 1 kHz. On those recordings crackles stand lower against the breath sound than the single peak threshold expects. Such channels should be detected with their own threshold, and users should be able to tune it.

Today CrackleParameters has one peakDb of 18 dB. A transient's loudest 1.2 ms has to rise that far above the breath sound around it. A chest piece that cuts nearly everything above 1 kHz passes only the lower edge of the band, so less of a crackle's sharp first deflection gets through than of the breath sound, and real crackles fall under the 18 dB bar. I add a narrowPeakDb field with a default of 15 dB. FindCrackles picks it whenever the band balance of the channel counts as narrow, and otherwise keeps peakDb. The cycle estimator gains a narrow lag in the same way, so this follows a pattern rather than inventing a new mechanism. Lowering peakDb for every recording would flood the wide-band channels with false events.

CrackleParameters::set has to accept "narrow-peak" with the same 3–60 range as "peak". The comment above it, the usage text and the list of valid names all need updating. A test should run a narrowed synthetic recording through FindCrackles and check that the narrow threshold applies. It should also check that an unfiltered recording still uses peakDb.